Several test files each carry their own copies of the same helpers: reading a whole file into a string, writing one, and making a temporary folder that is cleaned up afterwards. The copies drift and clutter the tests. Tests should share one set of these helpers so behaviour stays consistent and new tests stay short.

In the CheckCommand StatusAndOutput test, the expected output is read inline. An std::ifstream opens the fixture, its rdbuf is streamed into an ostringstream, and that result is compared against the captured stdout. The data-test helper header has its own ReadAll, which opens the file in binary mode and uses istreambuf_iterator, plus WriteAll and a mkdtemp-based ScratchDir. The map tests have another ScratchFolder that also changes into the folder. Now that the shared support headers exist, this test should read the fixture through testsupport::ReadAll.

That lets me remove the <fstream> include. I keep <sstream>, because out and err are still string streams. One thing to watch is that the shared ReadAll is binary, while the inline version used the default text mode. On POSIX the two read the same bytes, so the comparison should not change. I also need to check that ReadAll accepts a filesystem::path, since kFixtures / line.expected is a path and not a string. The test itself still pins stdout exactly against each fixture.